When several downloads from the same host share a connection limit and one of them ends, the others get a larger share, but a download whose connection count already stopped at its old share never grows into the new one. It should grow on, but only if the old limit was the only thing that stopped it.

Today `setCeiling` only clamps the new value to at least 1 and stores it. Once `measured` finds `want_ >= ceiling_`, it sets `full_`, and nothing ever clears it. So `growing()` stays false even after the ceiling rises. That was fine while the ceiling was a fixed per-host constant. Now the caller derives it from a shared host budget and updates it on every loop pass, so it can rise mid-download.

The shortcut would be to clear `full_` whenever the ceiling goes up. That is wrong, because `full_` also marks a ramp that stopped because a step did not pay, meaning the path is full. Regrowing that one would just repeat a step already judged useless. So I record why it stopped in a separate flag, `stoppedAtCeiling_`, and set it only in the "nothing left to try" branch. `setCeiling` then resumes growth only when all of these hold: the new ceiling is higher than the old, the ramp is full because of that flag, and it is not `busy_`. On resuming, it aims straight for the new ceiling. A lower ceiling just gets stored, and `want()` probably clamps to it; that still needs a check. Tests should pin down four cases: the busy ramp and the path-full ramp stay put when the ceiling is raised; a ramp that stopped at its share grows to the new one; and lowering the ceiling brings `want()` down.